Creating or destroying an effect instance leaves the host's draw and read framebuffer bindings and its viewport changed. The instance's GL set-up and tear-down bind framebuffers and viewports of their own. A host that keeps drawing into its own target afterwards ends up drawing to the wrong place. Both calls should hand the host back exactly the bindings and viewport it had when it made the call.

The GL state helpers today offer resetGLState, which binds a given framebuffer and sets a given viewport. It does not know what the host had bound. instantiateGL calls initGL, and on failure deInitGL, with nothing around them. deinstantiateGL calls deInitGL and deletes the plugin the same way. Whatever those calls bind is what the host is left with. Resetting to framebuffer 0 afterwards would be wrong, because the host may be rendering into an FBO of its own. The draw and read bindings can also differ. So I need to capture the host's state first and put it back.

I'll add a small HostTarget record holding the draw binding, the read binding and the four-value viewport. readHostTarget queries them with glGetIntegerv. restoreHostTarget binds GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER separately and restores the viewport. The lifecycle code reads the target on entry. It restores it on every exit, including the failure path where initGL or registration fails and deInitGL runs. It can only read after loadGLEntryPoints succeeds. A test should bind a non-default framebuffer and an odd viewport, then instantiate and deinstantiate, and check both bindings and the viewport come back unchanged.